Style preview stills are taken with a plain seek to the asked time. On some sources (MPEG-TS, FLV/AVI with out-of-order frames, coarse time bases) that seek lands on the wrong frame, so the captions and panning crop drift. The stills should show the source's first frame at or after that moment, as other readers of a moment do. Every still of one preview shares that moment, so its placement should be worked out once, not once per style.

The header declares render_style_stills taking `at`. Today it passes `-ss` with shortest_seconds(at) and `-i` straight to ffmpeg, and builds the filter on the assumption that the clock restarts exactly at `at`. That assumption breaks wherever ffmpeg's seek does not land on the frame at `at`. The shared read_from, which returns a MomentRead holding the input arguments and the source seconds at clock 0, already handles those cases. So the stills should use it, and build_filter should be shifted by read.from rather than by `at`.

Placing a read probably means probing packets. The styles loop renders one still per option at the same `t`, so I add an overload that takes a ready MomentRead, forward-declared here so this header doesn't pull in the grid header. The old signature stays and calls read_from itself. The styles caller computes the read once before its loop. render_still moves to read_from too. The error label keeps shortest_seconds(at). A test should check that the filter offset equals read.from and that the input args come from the read.